The WordMap randomized check only tests finding records one at a time, not the batched lookup through findMany. A regression there, such as a skipped or repeated record, a wrong order, more records than the caller's room, or a short batch before the span is exhausted, would go unnoticed. The existing test should also check batched lookups against the plain reference.

Today checkAgainst compares WordMap's single-record walk and count against a plain byte vector. findMany(from, to, mask, out, max) gets no check against that reference. Its contract is what callers rely on. It writes at most max records, each one the next match after the last. A result below max has to mean nothing more matches up to to. I can state that through naiveFind, which already gives the next matching record or 0.

I am extending the same randomized routine rather than writing a new test, so every map shape the existing cases build is covered. For each of 100 queries I pick from below kSpan, a to up to 20000 further (possibly past kSpan), and a max between 1 and 97, the size of the buffer. I call findMany up to three times in a row. After each returned record, from moves to that record plus one. This checks that batches resume correctly. A max of 1 and spans with no matches are edge cases the random draw reaches.